The decode and listing paths each keep their own copy of three pieces of logic: the "cannot open: <reason>" report after a failed open, the "the stream ends inside the data unit: N of M bytes" report, and the card-by-card scan for the next XTENSION after a data unit whose end is unknown. The copies have already begun to drift in form, and any change to a message or to the scan has to be made twice. Both paths should share one definition of each, so that both commands always behave and report the same way.

Right now open_input only opens: it returns in.open_stdin() for "-", sets errno to EISDIR and returns false for a folder, since zlib would open it and fail only on the first read, and otherwise returns in.open(path). Both process_file and list_file then report the failure themselves with failure::report(path, "cannot open: " + strerror(errno, falling back to ENOENT)). I will move that report into open_input. The function becomes a single flow that sets an opened flag and reports once at the end, so every caller gets the same message and only has to return false. The header comment should then describe the reporting behaviour, not just errno.

The truncation message is built in two places: check_last_data_unit here and skip_data_unit in the listing file. I will add report_data_unit_cut(got, size) next to open_input and declare it in the shared header. Each caller keeps its own guard. check_last_data_unit still returns early when the write did not happen, there is no size, the stream failed, or a cut was already reported. skip_data_unit still checks in.failed(). The text of the message stays word for word the same.

The XTENSION scan is different in the two paths. The decoder uses starts_with and does not clear the card. The listing clears it with fill('\0') and uses strncmp with a length of 8. I want a shared fits::next_extension(in, card) in the fits layer, next to read_card, because it is a stream-level operation. It returns true once a card begins with XTENSION, leaving that card in the buffer, and false when read_card stops returning cards. Returning a bool from inside the loop avoids checking the last card again, which is what the old code had to do. In the listing that removes the need to clear the card first. The extension_found shortcut in process_file stays in place. The listing can also drop <cerrno>, and its hard-coded limit of 999 for NAXISn can use fits::max_axes, which I still need to check has that value.

Tests should cover several cases. Opening a folder should report "cannot open: Is a directory", and a missing file should report the strerror text, in both decode and list, each exactly once. A stream cut inside a data unit should give the same "N of M bytes" line from both commands. A file whose data unit has no declared size and is followed by an extension should still find that extension, and a stream that ends with no further XTENSION should end the loop cleanly.